The detector makes users pick between fast and full by hand, and the wrong pick costs either way. Fast, the default, segments at half resolution and misses small tags. Those are common in images of a megapixel or less, where full resolution costs little. Full slows down big images. I want an "auto" choice for detector_mode and korvid-detect's --mode. It should use full for images of up to a megapixel and fast for bigger ones, and it should be the default in korvid-detect.

Today applyDetectorMode turns a mode into a pipeline and a segReduce: 1 for Full and 2 otherwise. reductionFactor() clamps segReduce to 1..16 and raises it to at least 2 when segDecimate is set. It takes no arguments, so the factor cannot depend on the image. Both processRefined and process call it, and process uses the factor to size the workspace released at the end. An automatic choice therefore needs the image size to reach reductionFactor.

My plan is to give reductionFactor the image's cols and rows, and to let segReduce 0 stand for "1 when cols*rows is at most autoFullPixels, else 2". autoFullPixels defaults to 1e6. I multiply in double to avoid overflowing int on huge images. The alternative is to choose the mode once in applyDetectorMode, but no image is known there, and it would fix one factor for a detector that may see images of different sizes. Keeping the choice in reductionFactor lets both callers agree. segDecimate still forces at least 2, so auto with --decimate stays at half resolution. The new DetectorMode::Auto needs parsing in parseDetectorMode. The help text, the usage error and the config choice text all need "auto" added, and korvid-detect's default changes to Auto.

A test should place small turned markers, 18 pixels each, in a 1000x1000 image and in a 1100x1000 image. Full should find more of them than Fast. Auto should match Full's ids and corners exactly at exactly one megapixel and Fast's just above it. The korvid-detect test should also accept --mode auto and expect the new error message.